The engine dyno simulation spends too long in each pass. Every integration step recomputes things it already has: the cylinder volume for the current crank angle is worked out twice (once as the "next" volume of the step before and again at the start of this step), and the gas energy polynomial is evaluated several times at the same temperature. I want each pass to run faster with the same physics: pressures, temperatures, work and the failure checks should match what the simulation produces today, apart from last-digit floating-point rounding.

In the step loop of `CEngDyno::RunPass`, each iteration starts by calling `CylinderVolumeAt(theta, volume, dVolume)`. At the end of the same iteration it calls `CylinderVolumeAt(nextTheta, nextVolume, ignored)` only to get the volume for the trapezoid work term, and throws the derivative away. The next iteration then asks for that same angle again. In the energy balance, `Enthalpy(t)` can run for both `hIn` and `hEx`, and each call runs `InternalEnergy(t)`. `InternalEnergy(t)` is also called a third time in the `(t * cv - InternalEnergy(t)) * dm` term. All of these use the same `t`. On top of that, `InternalEnergy` and `SpecificHeat` build every power of `t` from scratch.

My fix is to compute the volume once per step. After advancing `theta` by `dTheta`, I call `CylinderVolumeAt(theta, volume, dVolume)` directly into the loop's own variables. The work term uses `volume - v`, and the next iteration reads `volume` and `dVolume` without calling the function again. This matches the old values: the old code called the function at the same angle and also needed `dVolume` there. The one thing this depends on is that `volume` and `dVolume` are already correct for the starting `theta` before the first iteration. I still need to check the setup code ahead of the loop, and add a call there if it is missing. Otherwise the first step would use stale or uninitialised geometry.

For the thermodynamics, I evaluate `u = InternalEnergy(t)` once. I form `h = u + kGasConstant * t`, which is exactly what `Enthalpy` computes, and use `u` and `h` in all three places. I also rewrite both polynomials in Horner form, keeping the same float-literal coefficients and signs. `Enthalpy` stays as a function for any other callers. I am not caching across steps, because `t` changes every step. Horner form rounds differently from the expanded sums, so results can move in the last bits. That is acceptable but worth stating.

A test should run a full pass on a representative setup and compare cycle work and peak pressure against values from the current code, within a tight relative tolerance. It should also confirm that the paths returning `kRunFailed` still trigger under the same conditions. A separate small check should compare the Horner-form `InternalEnergy` and `SpecificHeat` against the expanded polynomials over the working temperature range.